Lua handlers that engine objects run through invokeLuaField should show up in the script callback statistics, each under the class of the object it ran for plus the field name, such as "Square:onPing". A handler inherited from a base class should be counted under the subclass that invoked it. The same handler must not be split into several entries because the field name came from different string storage. Without this, per-object script time is hard to attribute.

I am giving each object call a call site keyed by the object's std::type_info and the field name. Its stats entry gets the demangled class name, a colon, then the field, under Stats::KIND_SCRIPT_CALLBACK. A small recent-site cache is indexed by mixing the type's address with the field pointer's address. A hit still compares the type and the field text by value, so a field string at a new address only misses that cache. The full map key is type.name(), a NUL, then the field, so the same class and field always reach one site and one stats entry. terminate() has to clear both the map and the recent cache, along with the global call sites it already clears.

The existing test in ObjectFields is the right place to check this, since a Raiser running Shape:onPing is the subclass case. I call the handler for the square twice and for the raiser once, then expect "Square:onPing|2|" and "Raiser:onPing|1|" in the report. The test starts with g_stats.clearAll(). The handler spins through an empty loop because a report lists nothing while every total is 0. g_clock.update() runs before g_stats.get, because the report's window ends at the clock. The test needs the clock and stats headers.